The source files drift apart in layout: some group includes one way and some another, access labels sit at different indents, one-line functions and long calls run past the column limit in some places and are wrapped in others, and short if/else bodies share a line in one file but not in the next. The file-channel tests also carry their own private helper for reading a file back whole, copying what the shared test-support code probably already provides. I want one consistent formatting across the project and that duplicate helper gone, so that reviews show real changes rather than layout noise.

Right now the file-channel test defines its own `contents` function inside the anonymous namespace. It opens the named file in binary mode and returns everything it holds as a string. Almost every test uses it to check what reached disk: the 4096-byte "words" file, the "items" sizes, "direct", "first" and "second", "mixed", "high" and "higher", "precious" and "held". The recorder test already includes "audio_check.h", and that header probably has a `readAll` that does the same job. Keeping two copies means two places to fix if the semantics ever have to change, for example around binary mode. I still need to confirm that `readAll` opens the file in binary mode and returns a `std::string`. Several comparisons depend on that: the embedded NUL bytes in "\x05\x00\x00\x00data" and the comparison of `bytes[4094]` as an unsigned char.

So the helper goes away and every call site switches to `readAll`, with "audio_check.h" added next to "files.h" and "temp_folder.h". `writeFileBytes` stays, because nothing shared writes raw bytes that way. I don't move the helper into a header of my own. A second shared header would only bring the duplication back in another place.

The rest is layout only, and I want it produced by the formatter rather than by hand, so that every file changes the same way. In this file the gtest include moves into the angle-bracket block, sorted alphabetically among the system headers, instead of sitting in its own group. The `protected:` label takes the indented access-modifier style. The one-line `writeFileBytes`, the `for` loop that builds 5000 two-byte values, and the `FilePart` case table all wrap at the column limit. The same rules apply elsewhere: the take writer's hand-off and its pause setter, `appendToTake`'s overflow branch, the `Pa_IsFormatSupported` check, `endTake`'s wait loop, the save dialog's name filter, and the bench's `seen` vector all wrap. The tone measure gets its if/else bodies on their own lines, and the stray blank lines inside include blocks in the bench and the dialog source disappear.

A few things need a look after formatting. One is the adjacent string literals in the "first" expectation. The formatter splits "\x05\x00\x00\x00" and "data" onto separate lines, and they have to stay two literals, because joining them would make the hex escape swallow the letters that follow. The explicit length of 8 keeps the NULs counted. Another is the `FilePart` table, which reflows to two pairs per row. The pairs must stay in the same order so each path still meets its expected part. Reordering includes can also change which header is seen first, so I need to rebuild everything and make sure no file was quietly relying on an earlier include.

The recorder window test changes too. Its device status check now compares against the first item in the device list, as that list shows it, instead of calling `labelForDevice` on `captureSettings.deviceIndex`. That ties the expectation to what the user sees. While I'm in that file, its includes get sorted: `<deque>` moves before `<filesystem>`, and "recorder_fixture.h" moves after "files.h".

No test needs to be written for this. The existing suites are the guard. The file-channel tests must pass exactly as before with `readAll`, especially the kernel-write counts, which count only the test's own writes through the interposed `write`. Any writes the shared helper makes must not leak into `kernelWrites`, so I should check that `readAll` only reads. A second run of the formatter over the tree should then change nothing.